If plot drawing fails with a C++ exception inside the separately loaded plot module, that exception can unwind across the boundary into the CLI program. The two may use different C++ runtimes, so this is not dependable. A drawing failure should instead come back as an ordinary false result with an error message the program can report.

The module exports bodyAnalyzerCliDrawPlots, which today just returns drawPlots(...). Anything drawPlots throws, such as a std::exception from allocation, encoding or the plotting code, propagates out of the exported extern "C" entry point into the program. The module and the program may be built against C++ runtimes of their own (see src/cli/CMakeLists.txt), so unwinding between them cannot be relied on. I could try to make drawPlots itself never throw. Catching at the single exported boundary is simpler and covers every path.

So the entry point wraps the call in a try block. For std::exception it fills `error` with "the plots could not be drawn: " plus what(). For anything else it uses the plain message. Either way it returns false. The TCliPlotDrawer comment in the header has to say the contract explicitly: no throwing, and false with `error` set when drawing or encoding fails, naming the file where that applies. The caller probably needs no change, since it already handles false. A test should make drawPlots throw and check that the call returns false with the expected message.